When velmor-cli cannot read from the music service, it prints only the network error text. The user learns neither which URL was tried nor that the usual cause is a service that is not running. The CLI should be able to tell whether no answer came at all or whether the service replied with an HTTP error. In each case it should report the URL involved, so the user can fix a wrong --service or start the bundled service.

Today HttpClient::get keeps only g_lastError after each request. The result's status and the requested URL go to the caller inside HttpResult and are then dropped. The CLI code gets its failures through service calls such as beginSearch, which report back through a view. It never sees the HttpResult, so it cannot tell a refused connection from a 404 page. Threading status and URL through every service layer would touch a lot of code. Since the client already keeps process-wide state (the timeouts, the last error), I will keep the last URL and last status the same way and add the accessors lastUrl and lastStatus beside lastError.

At the top of get I will record the URL and reset the status to 0. That way a request that fails before sending, such as an invalid URL or a non-http scheme, or one that gets no reply, leaves the status at 0. At the end I copy result.status. A test should check three cases. An unreachable host leaves the status at 0 and the URL set. An HTTP 404 leaves 404. An invalid URL still records the URL with status 0. I should probably also check whether the early-return paths skip the final assignment, which would leave the status at 0 as intended.